The picture editor window shows its user-facing text as fixed Czech literals. That covers the window caption, the warnings that an order was closed, confirmed, sent or deleted, the "save elsewhere" offer, the "save changes" prompt, the titles of the font and colour dialogs, and the error for a missing archive file. None of this goes through Qt's translation system. A translator therefore cannot extract the strings with Qt's tools, and a loaded translation cannot change them. The editor should show these texts in the language of whatever translation is installed, the same way the rest of the client is being made translatable.

Right now TUpravaF builds every visible message from QStringLiteral. The texts kept at file scope, the caption, the order-gone message and the save-elsewhere offer, sit in an anonymous namespace as namespace-scope const QString objects. The rest are written inline: the font and colour dialog titles in the chooseFont and chooseColour lambdas, the PixlaneError thrown by openOrderItem when GetArchiveFile returns an empty path, and the "Uložit změny" prefix in askSaveChanges. lupdate cannot see any of them, and QTranslator cannot affect any of them.

The inline strings inside member functions can simply become tr(). openOrderItem is static, but tr() is a static member of any Q_OBJECT class, so that works too. The two lambdas have empty captures and live inside the constructor. The tr they call can only mean TUpravaF::tr, and since it is static it needs no this. That resolves to the same "TUpravaF" context as everything else in the file.

The namespace-scope constants are the harder part. They are built during static initialisation, before QApplication exists and long before any translator is installed. Calling translate() in their initialisers would lock in the untranslated text for good. I want one definition per text that the call sites share, so I turn each constant into a small free function. Each function returns QCoreApplication::translate("TUpravaF", …), with the context written out because tr() is not available outside the class. The text is then looked up every time it is used, so a translator installed at start-up is picked up. The old names stay as function names, and the call sites get parentheses: setWindowTitle, SavePicture's throw, the two warnings and the askYesNo in the save paths. I add a QCoreApplication include for this. Another option is QT_TRANSLATE_NOOP on the constants with a translate at each use, but that repeats the context at every call site for no gain.

One edge case is the save prompt in askSaveChanges. It still joins the translated prefix, a space, windowTitle() and a question mark. That keeps the Czech word order, which some languages may find awkward. I leave the structure as it is here and only make the prefix translatable. Moving to a %1 placeholder would change the source text translators see, and it can be done later. The caption is a separate case: it is read again when windowTitle() is used later. That is fine, because by then it holds whatever was translated at construction.

This editor is one of a set of windows getting the same treatment. The order window and the editor's command and adjust-dialog sources use the same pattern with their own contexts, "TFZakazka", "PictureEditorCommands" and "AdjustDialogs", so the contexts in the .ts files follow the classes. Object names such as "UpravaF" are not user-visible and stay literal. Probably the .ts files and any lupdate source list need regenerating so the new entries appear. Whether the translation files are wired into the build still needs a look.

For testing, the Czech source strings must come out unchanged when no translator is installed, so existing tests that compare message text keep passing. A useful test installs a QTranslator with a dummy entry under the "TUpravaF" context and checks two things. First, the window title of a newly built TUpravaF shows the translated caption. Second, the text passed to the Interaction warning when saving to a no-longer-editable order is the translated order-gone message. That proves the lookup happens at use time and not during static initialisation.